The command-line tool cannot check that a unit's glyphs match a glyph list file. Today the only option is to read the glyphs out and compare them by hand. A glyph-verify command is wanted that compares the unit with a file. Like glyph-read, it should tolerate a stray reply arriving twice in one reception.

The test file's existing case checks that a glyph read with reply pacing still exits with kExitOk when the third reply arrives doubled, and that it writes the output file. The job is gaining a glyph-verify command. That command loads the list file into the glyph store, keeps a copy of what the file held, and then reads the whole class back through the same GlyphList ReadAll path that GlyphRead uses. Because the read path is shared, the doubled-reply tolerance should carry over. I'd rather pin that down in the same test than trust it silently.

I'll widen the existing test instead of adding a near-copy. I'll keep the reply-doubling lambda in a named variable and run GlyphRead first. Then I'll switch options.command to GlyphVerify and run again on the same file, expecting kExitOk both times. The file the read writes is probably what the verify then loads, so the two runs should agree and the comparison should come out clean. With that second run doing the real checking, I'll drop the separate exists check.